The About box's e-mail and website links can only be used with the mouse. A keyboard user cannot move to them with Tab or open them with Enter. The first link should take the focus when the box opens, Return or Enter should open the focused link, and Tab should move on to the next one. The e-mail link should open a new mail whose subject names the program and its version. Separately, the colour test claims to cover a palette change while the window and the About box are already open, but it does not really check that case.

The contrast test loops over a light and a dark palette. Its comment says it covers a palette change while the window and the About box are open. Inside the loop, though, it calls Start() again, sets text in a fresh document, and reopens the About box through mnuHelp_Click. Each palette is therefore checked on newly built widgets, and the case the comment describes, a theme change under already open windows, is never exercised. The loop over PaintedFormats also passes trivially if nothing is painted.

I want the window and About box opened once, before the palette changes, so the loop checks the existing `w` and `a`. The preceding lines probably already set those up, and I still need to confirm that against the opening of the test. I'll add ASSERT_FALSE on the painted ranges, so an empty paint cannot hide a failure. I'll also tag the colouring expectation with `dark` so a failure says which palette broke. The link check stays as it is: call ensurePolished, then compare the foreground role against the Window colour.

The main gap is keyboard access to the About links. The widget side lives in frmAbout and still has to be done. The first link should get the initial focus, Return and Enter should both activate the focused one, and Tab should reach the website link. Activation must go through the program's shell opener rather than straight to the desktop. That way the test can swap in a recorder through tarvex::SetShellOpener and reset it to nullptr afterwards, so no mail client or browser starts during the run. The e-mail link needs to become a mailto built from lblEmail's text, with a subject of "Scrivane v" plus TARVEX_VERSION and a trailing "b". The website link opens lblWebsite's text unchanged.

The test should restore the original palette first. It then activates the About box and waits with qWaitForWindowActive, because key events to an inactive window would be lost. It sends Return, Tab and Enter, and expects exactly two opened links, in order. Expecting exactly two catches three failures: focus not starting on the first link, Tab skipping or wrapping, and one of the two Enter keys being ignored. The About box is closed only after this check.